The plug-in manager is wired straight into the whole host and the console. It is built from the host and the console themselves, the host hands out the plug-ins' code lock, and asking whether a variable belongs to a loaded plug-in needs the full variable. The console also depends on the plug-in manager's header. Plug-in loading should depend only on the few things it actually needs from the host. That keeps the pieces separable and lets plug-in loading be tested without standing up a whole host.

Today `Plugins` is constructed as `plugins_{*this, console_}`, so it probably reaches into `Host` and `Console` wherever a load or unload needs something. The host also re-exports `pluginCodeLock()`, and `ownedByLoadedPlugin` passes the whole `ConsoleVariable` to `plugins_.ownedByLoaded`. Meanwhile the console includes the plug-ins header. I want a narrow interface on the `Plugins` side listing exactly what loads and unloads ask of the host: the plugin folder (`root_ / "plugins"`), printing, running a line, running a file, applying a plug-in's saved values, forgetting a plug-in, and the ImGui context. `Host` implements it in a small private class that forwards to `console_`, `forgetPlugin` and `imguiContext_`. It must be declared before `plugins_`, because members construct in order. `ownedByLoaded` then needs only the owner id, `variable.owner`.

Applying saved values moves into the console, which can filter its own config by owner. The filter does nothing when the config file is missing, and it runs only two-word lines whose variable exists and has that owner. The console then needs just the code header, not the plug-in manager's. I have to check every caller of `pluginCodeLock()` before dropping it. A test with a fake site should pin down that loading applies only the plug-in's own saved values, that unloading calls forget, and that a missing config file is harmless.